When the link to the MES drops and comes back, format registrations queued for the old connection still run later on the serial queue. Each one opens a format and may send "Register", either on the new connection or uselessly, and the new connection's own registrations (from its own "CheckConfig") wait behind them. After a reconnect, only the registrations belonging to the live connection should do any work. Stale ones should be dropped cheaply when their turn comes, so a reconnect does not stall on leftover work or send registrations that the current connection never asked for.

Today `SendConfig` sends "CheckConfig" with a reply callback that captures only the session. `EventProc_onCheckConfig` walks the reply's items and posts one `RegisterFormat` task per object item onto `_GCD::QUEUE_SERIAL`, up to `kMaxRegistrations`. `RegisterFormat` never asks whether the connection that produced the item is still the live one. It opens the format and sends "Register" unconditionally. After a reconnect those leftover tasks sit ahead of the new connection's registrations and push stale registrations out on whatever link is up.

A plain "is the link up" check is not enough, because by the time the task runs a newer connection may well be up and would pass. The task has to know which connection it belongs to. So I capture `session->Connection()` when "CheckConfig" is sent, carry it through `EventProc_onCheckConfig` into every posted task, and make `RegisterFormat` return first thing unless `session->IsCurrent(connection)`. I tag the connection at send time, not reply time, so that a reply arriving after a switch still counts as the old connection's. If no connection is live when sending, the id is probably 0, and the session's `IsCurrent` rejects 0, so those registrations are dropped too. That is fine, because the next accepted connection sends its own "CheckConfig". The print path gets the same per-connection treatment, so both queue-1 consumers behave alike.

While I am in the posting loop, I stop copying each item. Posting copies the task, so capturing a `json` by value can copy it more than once. I move the item into a `std::make_shared<json>` and capture the pointer instead, which means iterating with a non-const reference over the reply the callback owns. I also need `<memory>` and `<utility>`. The header signatures and comments for `EventProc_onCheckConfig` and `RegisterFormat` change to take the connection, and every existing caller and test needs that extra argument.

Tests should show that `RegisterFormat` with the fake session's live connection still sends "Register" with the page setup as before. They should also show that a call with a stale connection, or after the fake is made non-current, sends no call at all and reaches nothing else. The existing cases for bad items and unusable formats should keep passing with the connection supplied.